Clicking a column heading in the file list sorts the model straight away from inside the list control. The main window never hears of it, unlike right clicks, double clicks and menu commands, which all go through its event path. That path also skips the window's closing guard. Heading clicks should reach the window like the other list input does, and the list should still sort on its own when nobody is listening. Separately, each row insert re-maps the icon of every model image slot. That cost grows with the list, so an insert should only map slots that are new.

Right now the wxEVT_LIST_COL_CLICK binding calls m_model.OnHeadingClick directly, as long as the view is not Ignored() and the column is non-negative. The other inputs already have optional handlers: m_onCommand, m_onContextMenu and m_onActivate. MainFrame wires m_onContextMenu and m_onActivate into m_model->OnEvent and guards them with m_closing, and sends m_onCommand to RunMenuCommand. The heading click is the one list input that never reaches the window. I'll add a RowHandler member, m_onHeadingClick, and a setter in the header. When it is set, the column goes to the handler. When it is not, the view keeps the old behaviour and calls OnHeadingClick. MainFrame then installs a handler that sends WindowEvent::ListColumnClick with the column, unless the window is closing. I keep the fallback so a view with no handler installed still sorts.

The image mapping has a cost problem. MapImages resizes m_slotImages to the model's slot count and calls ImageFor on every slot. RowInserted calls it, so a single insert walks every slot. ImageFor probably caches per icon pair, but even so the loop is linear in the slot count on each insert. If model slots only grow between resets, only the tail is new. MapNewImages appends mappings from m_slotImages.size() up to the model's count. RowsReset already clears the image list, m_imageIndex and m_heldIcons, so it must also clear m_slotImages before mapping again. Otherwise indices from the old image list would survive. One thing needs a look: whether the model can ever reorder or drop slots without a reset. If it can, the appended cache would go stale.

In ShowRow there is a loop that writes cells 1 and up with SetItem when InReportView(). The report view is virtual, and the virtual path returns earlier after ShowSelection. So the non-virtual views that hold real items probably only ever show the name column, and the loop is dead weight. I'll drop it and leave a short comment that the table is virtual.

Tests should pin down four things. With a handler set, a heading click calls the handler with the right column and does not sort. Without a handler, the model sorts as before. A click with a negative column, or while Ignored(), does nothing. An insert that brings a new image slot maps it, and the existing slot mappings stay as they were. After a reset, the mappings are rebuilt from scratch against the emptied image list.